When the more-apps list cannot fetch its lookup, either because no endpoint address is available or because the request fails or times out, the user sees nothing that explains it. The spinner stops and the list stays empty or unchanged, which looks like a hang or like a store with no apps. The list should keep whatever rows it already has and show a short, centred, localized message above them. The message should say the list could not be loaded and that pulling down tries again. A later successful lookup should make the message go away.

Right now `generateDatasource` handles a missing address by calling `InfoEndpoints::reportOffline()` and, on the main thread, ending the pull control's refresh. Nothing else changes. `handleReply` swaps in new rows only when `MoreAppsLookup::rowsFromReply` produces some, then ends refreshing and reloads the table. In both failure paths the old rows (or none) stay on screen with no explanation. The class comment promises that a failed lookup keeps the rows, and that part stays. What is missing is any note that the lookup failed.

I'll keep the state in a single flag, `m_lookupFailed`. `handleReply` sets it from `!reply.isSuccess()`. The offline path sets it to true inside the deferred lambda, and that lambda now also reloads the table so the header appears. The lambda's guard becomes an early return: it checks `self` and `m_refControl` and returns early, so the reload never touches a destroyed controller. A public `lookupFailed()` getter lets tests read the flag.

For showing the message, the table is a `SectionedList` and this class is its `ListDataSource`. The data source already answers for rows, so the natural fit is a section header for section 0, supplied through `headerHeight` and `headerAt` overrides. I prefer this to a separate label laid out above the table or placed over it. A header scrolls with the rows and sits below the pull control. It also needs no extra geometry bookkeeping when the spinner shifts the content. `headerAt` returns nullptr whenever the height is zero, so a successful lookup drops the header on the next reload.

The height has to be right for any language and width. I'll measure the localized `MOREAPPS_LOOKUP_FAILED` string with `QFontMetrics` on `InfoLook::font(13)`. The measuring rect is the viewport width minus twice `kFailureMargin` (15), clamped to at least 1, with word wrap and horizontal centring. The label gets the same font, the same side margins, word wrap, plain text format, centred alignment and a dark grey text colour. Measuring and drawing then agree, and the text isn't clipped. That matters for Japanese, whose font has taller lines. `headerHeight` also returns 0 when `m_tableView` is null, which guards calls made before the table exists.

The test should run in English and Japanese. It stalls the lookup until it times out and checks that the spinner stays in sight during the first lookup. After the timeout, `lookupFailed()` should be true and header 0 should be a QLabel with the exact localized text. The label should be tall enough for its `heightForWidth`, and the list should have zero rows. A pull that then succeeds should clear the flag, remove the header and show three rows. The header declarations and the new flag also have to go into the header file.